The fault-injection test has grown beyond its purpose. It is meant to show that the seam works: a chosen call of an operation fails with the chosen error and cause, hook points run, and nothing is counted while the seam is off. Today it runs that check against every operation, each with its own setup, and it also carries a virtual-clock test. The test file should be trimmed to a representative set of operations that proves the mechanism once, so it stays short and focused while the wider test suite is reorganised by concern.

The table-driven test, FailsExactlyTheChosenCallOfEveryOperation, builds one row per fault::Op. For each row it sets up three files "f1" to "f3" holding "content", opens a fault::Scope, and arms FailNthCall for the second call with ERROR_NO_SYSTEM_RESOURCES and the cause CFileException::hardIO. It then checks that only the second call fails. The rows cover a CFile read, FileWrite, FileRename, FileRemove, FileSetStatus, MoveFileW, DeleteFileW, CreateFileW, GetTempFileNameW and WipeOutFile. Several rows need setup of their own. FileWrite opens a fresh file for writing, FileSetStatus builds a CFileStatus with a FILETIME, and GetTempFileNameW needs an "f<n>-folder" directory next to each file, which the setup loop creates for every row. A separate VirtualClock test switches on UseVirtualClock, sleeps six times, and checks the recorded sleeps, the virtual milliseconds, the kSleep hook count, and that less than three seconds of real time passed.

The point of this file is the seam itself, not each wrapped call. The mechanism, which is call counting, the Failure with its error and cause, and CFile calls throwing while other calls return failure, is proven just as well by a few rows. Those rows should still include both the throwing CFile kind and the plain Win32 kind. So I am keeping the CFile read, FileRemove, MoveFileW, DeleteFileW and CreateFileW, and dropping the rows that need special setup. Nearby suites are being reorganised the same way: the file-status test now covers access lists through CopyFileSecurity instead of file finding, and the names test drops short names and permission bits. This is part of the same effort to keep each file on one concern.

An alternative would be to keep every row but share more of the setup. That keeps the test just as wide, and its width is the problem. Another option is to keep the VirtualClock test here because it also touches the seam. But the clock is a separate feature from failing a chosen call. I still need to check whether UseVirtualClock, Sleeps and VirtualMilliseconds are covered elsewhere. If they are not, their coverage belongs wherever the sleeping code is tested, not in this file.

Once GetTempFileNameW is gone, no row needs the "-folder" directories, so the setup loop shrinks to writing the three files. Without the clock test, the includes for platform/Timing.h and <chrono> are no longer used. The header comment and the comment above the table test should be shortened to match what is left. They no longer need to explain the CFile-throws versus return-failure rule at length. The remaining rows still use both kinds, and the checks after the loop stay as they are.

There are edge cases to keep. The CFile read row still has to fail by throwing, and the Win32 rows by returning failure. CreateFileW still counts as failed if either the open or the CloseHandle fails. The first and third calls of every remaining operation must still succeed, so that the count is shown to be per operation and one-based.

The test should pin down three things for each remaining operation. First, only the second of three calls fails. Second, the failure carries error 1450 and, for CFile, the hardIO cause. Third, HooksAndNothingCountedWhileOff still shows that hook points run and that fault::Active() is false once the seam is off. Removing operations from the table does not remove them from the seam. Their failure paths are probably exercised by the tests of the code that uses them, and that is worth checking before I rely on it.